The Qt socket tests carry their own private helper that spins the event loop until a condition holds or a timeout passes. Other tests that drive real sockets or timers need the same polling, and copying the helper into every test file means several slightly different versions that drift apart over time. The tests should use one shared polling helper from the test support library instead of a local copy, with unchanged behaviour: the same default wait, the same optional shorter wait, and the same pass or fail outcome for each assertion.

Right now the test file defines `waitFor` in its anonymous helper section, next to `application()`. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with a 20 millisecond slice until the predicate is true or the elapsed time reaches the limit. The limit defaults to 5000 milliseconds. It then returns the predicate once more, so a condition that becomes true on the last pass still counts. Each QtSocket test wraps its waits in `ASSERT_TRUE(waitFor(...))`. One test also calls it with a predicate that is always false and a 300 millisecond limit, which is really just a way to pump events for a fixed time so it can check that nothing from a closed socket gets through.

The problem is not in how the helper works but in where it lives. It is file-local, so any other test that needs to wait on Qt events has to copy it. I want one definition in the testkit, next to `session_fakes.h`, and I will put it in a header called `testkit/loopback.h`. This file then includes that header and calls `testkit::waitFor` at every place it used to call the local version. Once nothing here uses `QElapsedTimer`, its include can go. The testkit header has to provide the timer itself.

The code suggests another option: move the file's `Loopback` struct, the client context plus a peer that accepts one connection, into the shared header as well, since the header's name fits it. I am leaving `Loopback` in this file for now. It is built around `QtSocketDriver` and this file's way of setting up the server. Moving only the polling helper is the smallest step that removes the duplication. The header's name leaves room to move the fixture later if another test needs it.

The shared helper has to keep the exact signature in use here: it takes a `std::function<bool()>` as the predicate, has an optional millisecond limit that defaults to 5000, and does the final re-check of the predicate after the loop. If the default changed, or the last re-check were dropped, tests close to the limit could start failing now and then. The 300 millisecond call depends on the limit being a real wall-clock bound and on events being processed during the wait. A helper that only slept would never deliver the "second" data. The "nothing arrived" check would then pass for the wrong reason. The helper also depends on a `QCoreApplication` existing. This file still creates that through `application()`, so it is worth checking whether other users of the testkit header create one too.

Other changes are outside this file. The testkit header and its definition need adding, and the test support build target probably has to link QtCore now, since it was not obviously using it before. I should also look for other test files that have their own copy of this loop and switch them over at the same time. Otherwise the duplication stays.

For testing, the QtSocket tests themselves are the check. The negotiation-block test, the long-answer-then-close test, the closed-socket test, and the refused-connection test should all pass as before, since only the helper's location changes. If I add a small direct test of the helper, it should show two things. First, an always-true predicate returns immediately with true. Second, an always-false predicate returns false, and only after roughly the given limit, with events processed while it waits.